When the window manager reframes a window by setting new frame extents on it (left, right, top, bottom) while leaving the window itself alone, the reported outer size does not follow. plugin:window|outer_size keeps its old answer because nothing on the window's own geometry changed. Callers then get a frame size that disagrees with what the X server holds. They also size windows wrongly, because setting a size accounts for the frame. The outer size should follow the extents the window manager last set, including back to no frame, while the inner size stays put.

Today reported_size takes the size from gtk_window_get_size. When the window is mapped, it widens that to the frame rectangle from gdk_window_get_frame_extents, taking the larger of the two in each dimension. set_size_impl uses the same call to work out how much frame to add when asked for a size. The only X event the window follows is ConfigureNotify, and configure_serial_ records its serial for the move bookkeeping in on_configure_notified. A window manager that only rewrites _NET_FRAME_EXTENTS sends no ConfigureNotify for the client window. So nothing prompts a fresh answer. I suspect GDK's frame extents don't reflect the new property in that situation, but that still needs confirming.

My plan is to broaden the X watching from configures to the window as a whole. A small notes record would replace the bare serial: the ConfigureNotify serial plus whatever the PropertyNotify for _NET_FRAME_EXTENTS says. A helper would then compute the frame size from the window and those notes. It can read the property from the server when the notes say it changed, and keep the answer. That is why reported_size stops being const. Putting both callers on one helper keeps outer_size and set_size_impl in agreement. Simply re-calling gdk_window_get_frame_extents more often would not help, since the problem is what it returns, not when it is called.

All the uses have to move together. watch_configures and unwatch_configures become window-wide watch and unwatch calls, in build, the destructor and on_destroyed. on_configure_notified's move_done check has to read the serial out of the notes instead of configure_serial_. Anything else that called reported_size through a const path will need a look. The extents can drop back to zero, and the answer must then shrink to the client size rather than stick at the old frame. The existing max against the GTK size already keeps it from going below that. Asymmetric extents matter as well: only the sums of left plus right and top plus bottom should count.

For the test I generalise the xdotool helper so it can also run xprop on the test display. The new test starts a shown window and sets _NET_FRAME_EXTENTS directly with xprop -f ... 32c. For each case it waits up to 10s for outer_size to match. The extents 8,12,30,4 should give 1380 by 894. Setting 0,0,0,0 should return to 1360 by 860. Setting 1,0,0,2 should give 1361 by 862, which catches an off-by-one or a mix-up of the left-right and top-bottom extents. Every case also checks that inner_size stays 1360 by 860, so only the frame moved.

The waiting is needed because the property change reaches the app asynchronously. The failure message prints the extents, the last outer size and the expected one, so a stuck answer is easy to tell apart from a wrong sum.